The store end-to-end test has two problems. First, the simulated exchange sends its records almost all at once, so the faults we inject (such as freezing the Postgres server) can land after the download is already over. Those scenarios then test nothing. Second, if an assertion fails while the shared Postgres server is frozen, the server stays stopped and breaks every later test that uses it. The downloads should last long enough for faults to land mid-stream, and the server should always be resumed.

Sim currently starts the simulator with only the record count and "--per-reply 8", so each data reply goes out whole and the run finishes almost at once. In the case that stops the server, I want the SIGSTOP to hit while records are still arriving, with the forwarder stuck inside a statement that gets no answer. With a run this short that is hard to promise. I ask the simulator to split each reply into two pieces 50 ms apart with "--split 2" and "--pause 50", so the download lasts seconds. Those options need to exist in the simulator; I still have to confirm they do, or add them. I prefer pacing in the simulator over sleeps in the test, because it stretches every case the same way without extra timing logic in each branch.

The cleanup bug is about order. SIGCONT is sent only after the WaitFor assertion and collector->Terminate. ASSERT_TRUE returns early, so a failed wait skips the SIGCONT, and the shared server stays stopped for the rest of the run. I replace that trailing call with a qScopeGuard set up right after the SIGSTOP succeeds, which sends SIGCONT when the scope ends. The thaw now happens at the end of the case block rather than right after Terminate. That comes after the next Collect returns, but still before later tests run. The test should still check that termination takes under 2000 ms while the server is frozen.